When the PROFINET parameter dialog rejects its settings, it shows the error text, but the focus handling is fragile. It guesses the field from the text number. A wrong port number leaves the focus nowhere. The check should report which field failed, so the dialog always focuses the offending edit, including the port, and cannot drift out of step.

Today Controllo_Dati returns only a text number: 68, 70..81, 96, 3000, or kCheckPassed. TFpargen::Controllo_Dati works backwards from that number. It maps 68 to E_Pro_ID and kTextStationNameCharacter to E_PROFINET_Name_Station, and octet_of_text turns 70..81 into an octet index. Text 96 matches none of these, so a bad Eth_PORT shows the message but focuses nothing. Because the dialog repeats the check's numbering, the two can drift apart silently. Adding one more branch for 96 would fix the symptom but keep the duplication.

So I will have the check return its text together with a field tag, plus the octet index for octet failures. The dialog then switches on the field and no longer decodes numbers, and octet_of_text goes away. A "none" field marks a pass. Giving the result a defaulted operator== keeps the table test readable. Each case should pin the text, the field and the exact octet index, including a case where two octets are wrong at once, where the first in order wins. The other callers and tests that compare against kCheckPassed need to change to ok().